Exports from the list windows (HTML report, workbook, "Eksport Semua", "Eksport Daftar") are written on the window's own thread, so the window freezes while a big file is written. They should be written in the background so the window stays responsive. The file should still open when the export finishes.

In this test a button is clicked on the Siswa master list, or on its import window for CmdTemplate. Right after the click, the test checks that the file exists and that a single message was recorded. It then clicks again with the shell able to open the file and expects no message. That only works while exporting is synchronous. Once the exports run on a background worker (FrmMasterList gains an export helper and a sedangMengeksport() query), the click returns before the file is written. The checks would then race the worker.

I wrap the click in a small lambda that clicks and then polls with QTRY_VERIFY until sedangMengeksport() is false. Both clicks go through it, so the second pass waits too. I poll instead of adding sleeps because QTRY_VERIFY turns the event loop, and the finished signal probably needs that to be delivered. The template is still written at once, so for it the wait passes immediately. The check is always made on the list and not on w, which keeps it valid for the import window too. The other export tests need the same wait after each export click.